The latency probe tests have to build a whole ClientState just to hand the startup probes a program folder and a place to put latency text. That couples these tests to the aggregate client state, even though the probes only ever touch those two things. The other startup and update tests are moving off ClientState in the same way.

The latency tests should build only what the probes actually use. That way a change to ClientState does not ripple into them, and each test shows its real inputs. The expected probe results must not change.

Today the StartupProbes tests create a ClientState, set its programFolder to the temp dir, and then pass state.programFolder and state.latency into StartupProbes. They read results back through state.latency.Get for kTelecomLine and kNetcomLine. StartupProbes already takes the folder and the latency holder as separate arguments, so the full state object is pure scaffolding. Its only effect is an include of config/ClientState.h and a dependency on everything that header pulls in. The neighbouring update and startup-fetch tests are dropping ClientState in the same way. They use MainFormLists, StartupState and RemoteSettings directly, which suggests the aggregate is being split up.

I'll replace the state with a const std::string programFolder taken from dir.Path() and a standalone LatencyTexts. I'll include config/LatencyTexts.h in place of ClientState.h, which should be the header that declares LatencyTexts. That needs confirming, and so does the fact that StartupProbes' constructor takes a string-like folder and a LatencyTexts reference. I could keep ClientState and only shorten the accesses, but that keeps the coupling that is the point of this work. Being the narrowest types, the folder string and LatencyTexts also document exactly what the probes read and write.

The assertions stay as they are. With the fake ping, the telecom line reads "30ms" and the netcom line "61ms". When the install file has no ProbeTelecom1, telecom stays empty. DialogProbeAddress is still called with dir.Path() and must not use the startup keys.

The scoped block around StartupProbes and the temporary-object form in the second test both stay. They check that results are published by the time Wait returns or the object is destroyed. Nothing else in this file seems to use ClientState, but I'll check before removing the include entirely.